Two gaps in the block cache need closing. First, the cache file can grow past what the disk can actually hold. Blocks then fail when they are first written, instead of the store declining to grow or to hand them out. Second, multi-block reads are not supported. The callback's `read_blocks` always refuses, so neighbouring blocks are fetched one by one.

The cache should only give out blocks whose disk space is secured. It should never size itself beyond the space already reserved plus the free room. Block-list reads should stream server data into the right blocks, and a read whose data went wrong should be rejected as a whole.

Today `take_blocks` and `extend` accept any index from `table_.alloc_block` and use it straight away. `grow` sizes the backing file only by the caller's decision, the ceiling and `cache_max_blocks`. Nothing checks whether the disk can back those blocks. On a nearly full disk the file grows, probably sparsely, and the failure only shows when data lands in a block. By then the caller believes the block is held.

I want space secured per block, on first use. I'll keep a `reserved_` bit per block, guarded by the list lock, plus a `reserved_count_`. In `reserve_block`, a block that was never reserved has never held anyone's data. So if `file_.reserve` fails I can give the block back untouched: unlock its exclusive lock and treat the index as 0. That path already counts the block in `still_needed`, and `extend` already treats a 0 index as a miss.

Reserving everything up front at `grow` time would be simpler, but it would commit disk the cache may never use. `grow` still needs a cap, though. I'll limit the target to `reserved_count_` plus `free_bytes() / cache_block_size`, read under the list lock. When `free_bytes` reports a negative value the room is unknown, so the limit stays at `cache_max_blocks`. The fallback that retries with just `blocks_ + needed` must respect the same limit instead of `cache_max_blocks`. After `table_.grow`, `reserved_` has to be resized with the new blocks set to false.

For multi-block reads, the callback will push server bytes into `receive`. Network chunks don't line up with block boundaries, so the caller needs to know how much the current run of neighbouring blocks still expects. `receive_room` answers that. If the current block is already full, it is the last of its run, and no new mark was just set at exactly this position, the run is over and the answer is 0. Otherwise it sums the rest of the current block and the following blocks whose offsets are consecutive. The sum is clamped to 0xFFFFFFFE, because 0xFFFFFFFF means "set a mark" to `receive`. The callback must also never pass 0, since 0 means "go back to the mark"; that is why it checks for room before calling.

Rewinds raise a second issue. A sender that returns to the mark with length 0 and then sets a new mark without sending anything has abandoned that run. The received counts were reset to the mark, but the fetch would otherwise carry on as if it had succeeded. I'll track `rewound` (set by a 0-length call, cleared by any data) and fold it into a sticky `started_over` when a mark arrives. `fetch_blocks` then fails the whole read when that flag is set, rather than trusting a partial result. The header declarations and the callback's `read_blocks`/`on_data` have to change alongside. Whether `receive_context` already has these fields needs a look.

Tests should cover several cases. `grow` must stop at reserved plus free room when the backing file reports little space, and must fall back correctly. A failing reserve must make `take_blocks` report the block as still needed and leave it unlocked. `receive_room` must handle runs split by a gap and a mark set at a block end. A rewind followed directly by a mark must make `fetch_blocks` return false.